Dimension and annotation layout takes its texts from a drawing window (TChildForm), even though it only needs the drawing's text pool. Printing and other non-window paths should be able to lay out dimensions and notes from the drawing alone, without a window.

Today LayoutDimension, LayoutAnnotation, their internal LayoutKind helpers and DimLayouter all take a const TChildForm* named texts. The only use of it is GetPoolText(texts_, index), which looks up pool strings. Tying a geometry-sink layout to the window means a print sink, which works from the drawing, has to reach for a form it should not need. Since the pool probably belongs to the drawing, I am narrowing the parameter to const TDrawing* and adding a forward declaration of TDrawing in both layout headers. TChildForm stays declared because the Paint functions still take forms.

GetPoolText needs a TDrawing overload, or needs to change to take one. Every caller of LayoutDimension and LayoutAnnotation, including the screen paint path and PrintRender, then has to pass the window's drawing instead of the window. A test should lay out a dimension and a note from a bare drawing and check that the emitted text strings match the pool entries.